Reminders can be lost or shown wrongly. If the first reminder check runs late, for example because the messages window was opened right at startup and held the check, reminders that fell due since the program started never appear. If several reminders fall due together, all of them open at once, although the window shows one at a time. Each reminder due since startup should appear once, one at a time, in list order.

Today Verifica tracks ultima_, the last second it checked. On the first check it looks only at the current second and never at anything before today. It then returns every reminder that fell due in the interval, and the caller schedules MostraLembrete for each of them. Two things go wrong. The first tick can come long after startup, because the check waits while the messages window is shown, and everything due before that tick is skipped. Several reminders due in one interval all fire together, which the one-at-a-time window cannot handle. Starting the window of seconds at the current second on the first tick is what drops reminders, so I would rather anchor the check at a start time, inicio_. It gets set by a new Inicia() call when the timer starts, with the current second counted as still to come, or lazily on the first Verifica. Anything in the range (inicio_, now] that is not yet in abertos_ is due.

Verifica then returns only the first due reminder as an optional. That reminder goes into abertos_, whether it is addressed to everyone or to one user, which also stops a clock put back from reopening it. One-user reminders are still marked LEMBRETE = FALSE in the table. The caller changes to handle a single code and calls Inicia(). Tests should pin down that a reminder due before the start is never shown, that reminders due after it come one per call in list order, and the late-first-tick case.